On a live view's media path, every incoming frame pays for a pair of atomic read-modify-write operations on the callback slot's running counter, plus saving and restoring the thread-local that marks which slot is invoking. Frames come in bursts, so this per-frame overhead is wasted work on the reader thread. The counting should cover a whole batch of frames for the same view instead. Removing a callback must still wait until no call into the old target is running, and stopping a view must still drop its data.

Today `CallbackSlot::invoke` increments `running_` and then loads `target_`. If the target is non-null, it saves `t_invokingSlot`, sets it to the slot, calls the callback and restores it. Then it decrements `running_` and notifies the waiter when the count reaches zero while `waiting_` is set. This happens once per media frame. The removal protocol works because a caller announces itself before reading the target, and removal clears the target before it waits for the count to drain.

I want to split this into `enter`, `invoke` and `leave`. The reader enters the slot once and leaves after a batch. `invoke` still reads `target_` afresh on each call, so a removal that clears the target stops further callbacks at once. The removal's wait lasts only until the batch ends. That keeps the guarantee the same: after removal returns, no call into the old target is in progress. Making `invoke` cheaper while keeping the counter per call would not remove the two atomics. Holding the slot for the reader's whole lifetime would block removal indefinitely. Ending the hold at the batch boundary is the middle ground. `t_invokingSlot` is now set in `enter` and cleared in `leave`, with no saved outer value. That is fine if the reader thread never nests slots, which probably holds, but it is worth a check against whatever reads `t_invokingSlot` to spot calls made from inside a callback.

`ViewCache` needs to remember whether it has entered its view's slot, through an `entered` flag and a `leave` helper. `handleFrame` must leave before it swaps `cache.view` on a version or stream change, or the old slot would stay counted. It enters lazily on the first frame that actually has a view. `readerMain` leaves at the end of each batch loop iteration, and once more before it resets the view on exit, so a break path cannot leak a count. Leaving twice is harmless because of the flag.

Tests should check three things. First, a removal issued during a batch waits until the batch ends and returns, and the callback is not invoked for frames that arrive after the target was cleared. Second, a stream switch in the middle of a batch releases the old slot. Third, reader exit on error or stop leaves `running_` at zero, so a later removal does not hang.